Every model in the data layer can only be read from a fully built JSON tree. As a result, each API answer is decoded into a tree before any record is read from it, even though the records could be read directly from the answer as it arrives. The models should be readable both from an existing tree and in place from a decoded answer document, and both ways must give identical records and identical failures. The list and budget fetchers should then read straight from the answer instead of building a tree first.

Right now every model's fromJson in this header takes a const Json reference. That covers Account, Category, Transaction, Subscription, Kpis, MonthSummary, CategorySummary, AccountBalance, UpcomingCharge, Summary, AuditEntry and SessionInfo. The readers underneath, such as RecordReader, enumOfWire, readInt and readStr, also work against the tree's API, using is_string, get_ref, is_null and range-for over arrays. Because of that, the fetchers call api()->get(path), which hands back a tree, and only then map it through modelsFromJson. I want to read records from the arriving document without building that intermediate tree.

The obvious shortcut would be to add a second overload of every fromJson for the document type. I'd rather not. It doubles the reading code across a dozen models, and the two copies would drift apart. My plan is to make fromJson take a small JsonValue view by value. A JsonValue can wrap either a tree node or a position inside a JsonDocument, and it exposes its own vocabulary: isText, text() returning a string_view, isNull, isNumber, isList, and forEachElement. Each model then has a single reading path, and the backing storage becomes the view's concern. Since it is passed by value, callers that hold a Json only need to wrap it with JsonValue(tree).

The header change is mechanical: every declaration moves to the new parameter type. The definitions follow. Wherever code bound a const Json& to record["..."], it now holds a JsonValue, as with expenseKind in Transaction. enumOfWire compares its string_view text against the wire names. budgetsFromJson moves from range-for to forEachElement with a lambda. listFetcher and the budgets fetcher call fetch(path) to get a JsonDocument and read from payloadOf(answer). The document has to outlive the values read from it. Keeping answer as a local inside the coroutine until modelsFromJson returns takes care of that, but any view that escapes must not keep pointing into it, and I still need to check that no model holds on to one.

The edge cases are the ones the tree handled implicitly. A null expenseKind must still become nullopt. An unknown expenseKind must still fall back to one_off. A non-string type must still fail through record.fail. Budgets that are not a list, or a monthlyCents that is not a number, must still throw with the same messages. Number handling is where the two backings are most likely to differ: readInt and readTruncatedInt on a document position versus on a tree node. Text escapes may differ too, because text() is a view and not a decoded std::string.

For tests, each existing table in the models test should run both ways. That means parsing the bytes into a tree and into a document, reading each one through the same function, and comparing both results to the expected value, which covers readInt, readStr and every model. The failure tables dispatch through readAs, so readAs should take a JsonValue, letting the same malformed inputs be checked against both backings.